The test binary's QApplication runs on Qt's offscreen platform, and that platform's default screen is 800 x 600. That is smaller than the main window, so window tests see a cramped screen. Fitting and placement behave as if a small display were attached, and checks of the window's normal layout do not reflect a typical desktop. Tests need a screen large enough to hold the whole window.

Right now qtApp() only sets QT_QPA_PLATFORM to "offscreen", creates the single QApplication and loads the glyph sheet. The offscreen platform then reports its built-in 800 x 600 screen. New window tests check how the window fits a small screen, how it is placed and how its About texts are spaced. Those need the ordinary case to run on a screen that takes the full window, and small-screen behaviour should be a case a test sets up on purpose. The offscreen plugin accepts a configfile option that points to JSON describing its screens. So I write a single 1920 x 1080 screen at 96 logical DPI and dpr 1 into the temp directory, then pass "offscreen:configfile=<path>".

The file name includes getpid(), so test binaries running in parallel do not overwrite each other's file. The platform reads the file when QApplication is constructed, so I remove it right afterwards. If fopen fails I still set the env var; the platform probably falls back to its default screen then. A test should confirm that the primary screen's geometry is 1920 x 1080 and that the created window fits on it.